The test bench lets the card accept writes only to the blocks of the one file named in an open or save call. Commands that create, grow or delete files also write FAT and directory blocks, so the card rejects those writes. Tests of such commands need a way to let the card store any block.

Today Bench::call, for MODE_OPEN or MODE_SAVE with a non-empty counted name, takes that name from p1 and calls testsupport::allow_writes_to, which limits the card to that file's blocks. That is the right guard for overwriting an existing file. Commands that allocate clusters or change directory entries legitimately write elsewhere, and the narrow allowance makes them fail. I could try to work out which FAT and directory sectors each command may touch, but that would mirror the filesystem logic inside the test harness. A test that opts in explicitly is simpler.

So I am adding a public allow_any_write() to Bench. It calls card_->allow_all_writes() and records a flag, any_write_, defaulting to false. Call checks that flag so a later open or save does not narrow the allowance back to one file. Because allow_any_write dereferences card_, it only makes sense after insert_card, and the header comment should say what it is for. A test should show that a create or grow command succeeds on the bench once it is called, and that open and save keep the strict check when it is not.